The main window's file commands (view, edit, delete, copy, new folder, attributes, and the phone restart) do nothing today; they are empty placeholders. They should actually work on the active panel, for local files and for the handset, so users can manage files from the window.

In this file PhoneRestart, ViewItem, EditItem, DeleteSelection, CopySelection, NewFolder and EditAttributes are empty bodies next to other stubs such as installDropHandlers and RunShellIntegration. Menu actions bound to them silently do nothing. I give the real commands their own translation units, file_operations.cpp and handset_transfers.cpp, and delete the empty definitions here so nothing defines them twice at link time. The comment at the top should then say where the file commands live. The remaining stubs stay untouched.

The commands walk the active panel's selection, resolve relative names against that panel's directory, and keep both lists frozen while files change. Every question to the user goes through a FilePrompts object attached to the window, which replaces ad-hoc dialogs. Tests can then swap in answers for the yes/no, new-name, copy-destination and attributes prompts and for the launcher. Tests should check that copy skips directories and that Cancel in the copy dialog keeps the proposed destination. They should also check that new-folder names containing "..", "." or empty parts are rejected for the handset, and that trailing slashes are stripped.